The fuzzer that sends property requests to the filter through the Windows user-mode path never reaches the driver's vendor control set. That set answers identify, stream-status and raw USB requests, and it parses and forwards user bytes to the device. Its handlers go untested by fuzzing unless the input happens to name the exact set GUID, which random mutation will almost never produce. The fuzzer should also drive every item of the vendor set with the input's flags and bytes, and the header comment should describe this.

Today RunOne sends the request once as the input gives it. It then sends one copy per node of the filter, plus one node beyond them, by rewriting NodeId in a copied KSPROPERTY header. After that it opens a render pin and tries it open, stopped and running. The header's Set GUID always comes from the input. A mutator will probably never produce KSPROPSETID_VendorControl by chance, and seeds shared with ks_property_fuzz may not contain it. So the vendor identify, stream-status and USB-request handlers are seldom or never hit. The USB-request item is the one that most needs hostile input, because the other file's tests show it must refuse requests aimed outside the audio function.

I'll reuse the node loop's pattern. I copy the request, memcpy out the header, overwrite Set with KSPROPSETID_VendorControl and Id with each of the three item constants, write it back, and call Property with the same outputLength. Flags and everything after the header stay as the input gave them, so GET, SET and odd flag combinations all get exercised. The USB request's function and index fields then come from fuzzed bytes. I include driver/ks/filter_properties.h to get the GUID and ids. The step goes on the filter, before the pin is created.

The edge case is a request shorter than a KSPROPERTY. I guard with request.size() >= sizeof(KSPROPERTY) so the memcpy never reads past the buffer, as the node step presumably does. Any crash, leak or inconsistent state from these sends should surface through the existing harness. The file's top comment needs a clause for the vendor set step.